The same lambda that fetches a record's own field by index is copied into more than one bulk-walk routine: the selection position check and the value counting. Each copy could drift from the others. I want a single shared definition that all these routines use, so the rule for when a record's field array may be read directly lives in one place and stays the same everywhere.

In SelectionHasPositions there is a local lambda, own, that returns &r.l->field[i] only when i is non-negative, r.finfo equals the context's schema fi, r.l is non-null and i is below r.l->nfields. Otherwise it returns null. The placed check and the prefetch loop both go through it for lat and lon. When it yields null, placed falls back to HasPosition. CountValues in another file carries a word-for-word copy. I plan to move the body into one inline helper, PschemaField, placed next to PforSelectedBatches. It takes r, fi and id, so neither caller has to capture anything, and both sites call it. The bounds test must stay exactly the same: id >= 0, the finfo match, a non-null l, and id < nfields. Moving it to a shared place must not loosen it.

In this file behaviour stays the same: a null result still leads to HasPosition. CountValues changes a little while I'm there. It used to fall back to r[id[f]] when the schema matched but the field was absent. Now it adds nothing for such a record, because a record of that schema without the field has no value. Tests should pin down these cases: records on a different schema, lat/lon missing from a short field array, and lat/lon indices of -1.